The names of the game's data files ("kordavin.ply", "kordavin.cfg", "kordavin.msg", "kordavin.dat", and the per-node "kordavin.<n>" files) are spelled out in several places. The sysop tools keep one set of constants, the door code keeps another local constant, and some calls use bare string literals. If one copy is renamed or mistyped, the sysop tool and the game quietly read different files. I want every part of the program to take these names from a single shared definition.

Right now the sysop reader functions ReadAllPlayers, ReadGameConfig and ReadNameLists open files through kSysopPlayerFile, kSysopConfigFile and kSysopDataFile, which the locked-file header defines. The door side defines its own kPlayerFile as a file-local constant. The menu code passes a bare "kordavin.dat" to DataPath. The file-access module has NodeFileName, which builds "kordavin." plus the node number. That is three or four separate spellings of the same names with nothing tying them together. I'll move them into one shared header, store/data_files.h, and include it from the sysop header, the door player code, the menu code and the record-file header. The sysop reader functions then use kPlayerFile, kConfigFile and kDatFile. The leftover-bytes warning also uses kPlayerFile, so its text stays the same. A single neutral header fits better than having the game include the sysop header or the other way round, because neither module should depend on the other.

NodeFileName also leaves the file-access code, so it probably moves into the shared header too. Its callers need checking to confirm they still resolve it. The same goes for kSysopNewsFile and its users. A test should pin down that the shared names resolve to the same strings as before, and that the sysop reader and the door open the same player file.